When a graph has not been shown yet, setting its filter handles or writing a handle's parameter text still forces its pages to be sized. The drawing lands on pages with nothing on them, so the work is wasted, and it happens for every hidden graph. A graph nobody has looked at yet should only remember what it was told and draw it once its pages are sized. Handle positions read back must still be correct, and traced graphs must keep drawing every call as before.

Right now DrawBlock always stores X, Y and colour, then calls ScreenX/ScreenY, places the block and paints on PageCanvas(prPlot). WriteParam also measures and paints straight away. Measuring a graph whose pages are still pending probably sizes them through SizePendingPages. That throws away the point of deferring, because the paint goes onto a blank plot page that sizing will redraw anyway. I want one predicate for "there is nothing to draw on": FPagesPending is set, FTextTrace is off, and the prPlot bitmap is still Empty. If a graph is pending but already has something on its plot page, it keeps drawing as it does today. A traced graph must still go through every call so its trace output does not change.

When the predicate holds, DrawBlock still records the block's shape and hidden flag next to X, Y and colour. It then calls OverlaysChanged and returns, because sizing the pages places every handle from the stored values. WriteParam just returns, since the text is produced again when the graph is drawn. One catch is that a skipped block never gets its Pixel set. So GetBlockPos has to call SizePendingPages first, or callers get a stale or zero position. The new method needs a declaration next to SizePendingPages in the header. Tests should check that DrawBlock on an unshown, untraced graph leaves the pages pending, and that GetBlockPos then returns the pixel it would have had. They should also check that WriteParam does not size the pages, and that a traced graph still records its drawing.